The main window class has grown into a catch-all. Beside the coefficient fields and menus, it handles the Desarrollo and Ecuación windows and their last-solve state, placing and centring the window on screen, starting the calculator, showing the About box and the web page, and building and routing the toolbar. Each of these jobs is spread across the header and several source files, which makes them hard to read, change or test alone. I want each job held in one place of its own, with the window's behaviour exactly as it is today.

Form1 now keeps the state for several unrelated jobs. For the worked solution it has desarrollo_, reopenDesarrollo_, the lastWorking_ struct with its optional WorkingRequest and its "why" text, ecuacion_, and typedEquation_, plus showWorking, explainNoWorking, openDesarrollo, besideThisWindow and rememberDesarrollo. For placement it has restorePosition, centredPosition and toTwips. restorePosition collects the available geometry of every screen and asks titleBarReachable whether the stored corner leaves the title bar within reach, and falls back to the centre if not. For the desktop it has RutaCalculadora, askCalculatorPath and the two static strings kProgramHandle and kProjectAddress. For the toolbar it has a raw QToolBar, Toolbar1_ButtonClick, which matches a button's objectName exactly against the command table, and toolbarButton.

I plan to give each job its own class and have Form1 own one instance of each: WindowPlacement, WorkingWindows and DesktopHandoff as value members, and CommandToolbar in place of the QToolBar. Many handlers then become one-line forwards. mnuCentrar_Click calls placement_.centre(). mnuAcerca_Click and Label1_Click go to desktop_. mnuDesarrollo_Click and mnuEcuacion_Click go to working_. Form_Load hands the stored settings to each part, and Form_Activate asks working_ to reopen Desarrollo if it was open at exit. The two constants move to DesktopHandoff, and the title, the status bar and createControls all read them from there. I am not keeping Form1 as a facade that holds the state while it delegates, because the point is for each part to own its state.

The parts still need Form1 for some things, and I would rather pass them what they need than give them the whole window. WorkingWindows receives a callback into solveTypedEquation, and DesktopHandoff receives one into saveSettings. solveTypedEquation now takes the four field strings instead of a WorkingRequest. That means Form1 no longer needs the working_request header or the optional include. A new typedFields() reads what the fields hold, so that Desarrollo opens on the current text.

Construction order is the main hazard. The three members sit at the end of the class, after controls_, fields_ and SeparadorDecimal. So controls_ is already built when placement_ takes a reference to it, and SeparadorDecimal already exists when working_ receives it. SeparadorDecimal is only set in Form_Load, after construction, so WorkingWindows must keep a reference to it, not a copy, or it will see the default comma. I also have to check that none of the constructors touches widgets that build() has not created yet. The toolbar's fixed height moves into createToolbar, so it is now set before showOptions runs rather than after. That should make no difference, but showOptions still looks up toolbar buttons, so CommandToolbar needs a lookup that stands in for toolbarButton.

Several other places need work. The session source file drops its screen, style and cursor includes along with the calculator_retry and placement_check rules. The menus file drops the toolbar routing. mnuCalcu_Click stays on Form1, so I need to check how it reaches the calculator path and the retry prompt now that RutaCalculadora and askCalculatorPath are gone. Saving at exit must still record whether Desarrollo is open and where the window stands, both through the new parts.

Since behaviour must not change, the tests should pin it down. A stored corner whose title bar is off every screen should still land at the centre, and a missing left or top value should use the centre's coordinate. A toolbar click should run the handler of the row whose name matches exactly. Desarrollo should reopen on activation only when the stored workingOpen was true. The window title and the status bar should still show the program handle. Tests can build these parts against a fake Platform.